The colour-distribution charts are too slow on large JPEG photos. Every chart mode decodes the whole file and then reads only a sparse grid of its pixels. That matters because the panel should draw a chart, decode of the file included, within its time limit. The charts should come up quickly on big JPEGs and look the same as they do now. Non-JPEG pictures and JPEGs that cannot be read this way must keep working as they do today.

Today PaintCieChart takes one of two routes. In normal mode it calls LoadWholePicture into a Bitmap, and in direct mode it calls DecodeJpegYcc into a YccPicture. Either way the whole image is decoded. The 2D charts then sample only every ChartStep(height)-th row, and the Lab cloud samples only every height/60-th row, so most of the decode goes to rows nobody reads. My plan is to sniff the file and read its JPEG size first. From that I compute the step the chosen mode will use: the cloud step for ModeLab3D and ChartStep otherwise. Then I decode only those rows with DecodeJpegRows, passing normal so the rows come back in the form that mode expects. The cloud's step logic currently sits inside BuildLabCloud, so I pull it out as CloudStep next to ChartStep. The point limit has to move above it in the header.

The sampled picture holds only every RowStep-th row. So TChartPicture gains a RowStep field, and SamplePicture has to go through a Row(y) accessor instead of indexing by Stride directly. This only works if the decode step matches the sampling step exactly. Otherwise Row(y) lands on the wrong stored row, and the CloudStep refactor is what keeps the two equal. For non-JPEG files, and for JPEGs the row decoder rejects (probably CMYK), normal mode falls back to the whole-picture load. Direct mode has no fallback and fails as it did before for non-JPEGs.

Tests should check two things. First, that charts drawn from the row-sampled decode match those drawn from the full decode. Second, that a long panorama stays within kMaxCloudPoints.